The screenshot tool that opens a sheet and reports whether its frame fits on screen has two problems. Its status line can go missing or show up late when output is captured. On exit, the assign dialog opened over the order sheet is torn down after that sheet instead of before it. The line should appear reliably, and teardown should be clean.

At present `opened` (the QDialog) is declared before `orderSheet`. C++ destroys locals in reverse order of declaration, so on return `orderSheet` is destroyed first while the assign dialog that sits on top of it is still alive. That dialog probably holds a parent or a reference tied to the order sheet, so it can end up deleted twice or left dangling. Swapping the two declarations makes `opened` go first. That fixes it without explicit resets before each return, which would be easy to miss on the early-exit paths such as the `waitFor` timeout. A comment keeps the ordering from being "tidied" back.

The printf status line goes to stdout, which is fully buffered when piped. It can show up after later output, or not at all if the grab or exit goes wrong. An explicit `fflush(stdout)` before `grabWindow` makes sure the frame report is out before the grab. A check should run the assign sheet, confirm a clean exit, and confirm the status line shows up in captured output.